Update verification accepts any archive that carries a valid signature from the configured key, whatever release that signature was made for. A genuinely signed older build, or one built for another platform, can be offered under a newer version number and will install. Verification should only pass when the signature vouches for exactly the offered version and this platform, and that version is newer than the one running.

Right now `Updater::verify` decodes the key and the signature and returns whatever `minisign::verify` says. The trusted comment is covered by the signature but is never read, so nothing ties the archive to the version in the manifest. The signing script writes "lockwell {version} {platform}", so I factor that format into `release_comment`. Only after `minisign::verify` succeeds do I compare `signature->trusted_comment` against it, because before then the comment proves nothing. I use `update.version` exactly as the manifest writes it and `config_.platform_key`.

The comparison is an exact string match, not a version parse, so "0.3.0" against a manifest's "v0.3.0" fails. Legacy signatures with unrelated comments such as a timestamp fail too. Then `is_newer` against `config_.current_version` refuses a version equal to or older than the running one, even if the check step would never offer it. Every failure text has to keep mentioning the signature. Tests should cover an older release offered as newer, the version written otherwise, another platform, a comment with no release named, and the exact "not newer" message. The signing helpers need version and platform parameters.